Every format now has both an encoder and a decoder, but the command line still carries "not available yet" checks for missing ones, and the tests still skip such formats. Encode and decode also each repeat the same "write the output, then the partner data, and undo on failure" code. When the partner write fails, the undo step can itself throw and hide the real error. Please drop the dead checks, have both commands share one path for writing results, and make sure a failed run still leaves no half result behind and reports the partner file's error.

Today `RunEncode` and `RunDecode` each start by checking `format.encode` or `format.decode` against `nullptr` and failing with "the format ... is not available yet". The library does the same: `Decode` and `Encode` throw `std::logic_error` with that text, and the `EveryFormat` test fixture calls `GTEST_SKIP()` for such formats. Every format now supplies both function pointers, so none of these branches can be reached. They only add noise and imply that missing formats still exist. I am removing all of them together: the two command-line checks, the two throws along with the `<stdexcept>` include that only they used, and the skip in the test fixture. If a format ever lacks a function again, the test suite should fail on it, not skip it.

The two run functions end the same way. Each records whether `command.output` existed, writes the main result, writes `partner.aux` to `command.partnerOut` if one was asked for, and if that second write fails, removes the main output when it did not exist before. One real difference is how the main result gets written. Encode writes raw bytes with `platform::WriteFileAtomic` through the thin `WriteBytes` wrapper. Decode goes through `imageio::WritePicture`. Encode also checks `format.HasPartner()` before writing partner data.

I will pull this into one function template. It takes the error stream, the output path, a callable that performs the main write, the partner path and the partner bytes. A callable fits better than passing bytes, because decode does not write bytes at all. A template keeps the lambda inline and avoids `std::function`. I considered passing a flag for "has partner", but encode can just pass an empty string when `format.HasPartner()` is false. That keeps the helper's rule simple: an empty partner path means no partner write, which is already what decode relied on. With the helper in place, `WriteBytes` has no callers left, so it goes.

While moving the rollback, I am switching `std::filesystem::remove` to the overload that takes a `std::error_code`. The current call uses the throwing overload. If removing the half-written output fails, it raises `filesystem_error`, and the user never sees the partner write error that actually matters. The `try` in `Run` visibly catches `std::bad_alloc`; whether anything catches a filesystem error there still needs a look. Ignoring the removal error seems right to me, because the partner failure is the message worth reporting, and the exit code is still a failure either way.

Edge cases are unchanged. If the output existed before, a failed partner write leaves it in place rather than deleting the user's earlier file. The existence check still happens before the main write. A failure in the main write reports `output` and never attempts the partner write. A partner failure reports `partnerOut`. I am also re-wrapping a few long lines, such as `Usage`, the `--rect` message, the decode call and the dispatch in `Run`, plus a few in the tests and `decoding`, to a narrower width. These are formatting-only changes.

Tests should pin down four things. First, every format runs through the round-trip and bounds tests with no skips. Second, when the partner path cannot be written, encode and decode both fail, name the partner path, and leave no main output if none existed before. Third, under the same failure, a main output that already existed is left untouched. Fourth, encoding a format without a partner never creates a partner file, even when a partner path is given.